The report worker polls its queue on a fixed timer. When the queue is empty it still wakes every pause interval to check again. A report queued just after a check waits up to a full pause before it is sent, and an idle process keeps waking for nothing. The worker should sleep while there is nothing to send, send a newly queued report at once, and still stop promptly on shutdown. Tests also need a way to run the worker's post-delivery and backoff pauses without waiting in real time.

Today report_worker loops forever. Each pass it checks stop, peeks the front record, and posts it if there is one. It drops the record on delivery, or on failure raises the pause through report_backoff_pause with an incremented failure count. Then it always calls pause_unless_stopped, which sleeps in slices of at most 20 ms until the pause elapses or stop is set. So an empty queue costs a wakeup every report_worker_pause, and a fresh report can wait up to that long. The delay comes from the empty-queue branch sharing the same timed pause as the after-post branch.

I want to split those branches. When peek_front finds nothing, the worker should block until woken and then loop back, so a newly queued report goes out immediately. The pause after the last post has already passed by then, so rate limiting is not broken. I'll use the shared helpers sleep_until_woken, sleep_until and wake_workers, which probably live in the common worker code and still need a check for their exact semantics. sleep_until_woken takes a predicate, so I'll add queue_has_reports, which reads the queue under the mutex and avoids a lost wakeup between the empty peek and the sleep. queue_report must call wake_workers after releasing the lock, so woken threads don't immediately contend on it. The stop path has to wake the sleeper too. I'll call wake_workers after running is decremented on exit, in case another waiter watches the worker count, and I should confirm the stop setter also wakes workers.

The 20 ms polling helper goes away. In its place is a public sleep_unless_stopped built on sleep_until with a deadline, plus a report_worker_sleep function pointer defaulting to it. That pointer is the seam tests can swap to record pauses instead of waiting. Its type, report_sleep_function, and the declarations belong in the header.

Tests should pin down several things: a report queued while the worker is idle is posted without a pause-length delay; a failed post passes report_backoff_pause(n) to the sleep hook, and n resets after success; and setting stop while idle ends the worker and decrements running. The behaviour of report_backoff_pause itself is unchanged.